The exFAT usage-map test builds an MBR disk around the volume and checks the map by hand, sector by sector. Other filesystem readers need the same "partition answers like the volume alone" check. That check should be shared, not copied into each reader's test.

Today the exFAT test puts the image at sector 2048 of an MBR disk with type 0x07 and 100 sectors of something after it, probably trailing space. It then asserts three regions: a gap, the exFAT partition whose start is 2048 and whose length matches the standalone reader, and a second gap. Finally it walks every sector and requires that the gaps count as used and that the partition's answers match alone.used at the offset. None of this is exFAT-specific apart from the partition type byte and the expected kind. If I copy it into each other reader's test, the copies will drift apart. The support header already has expect_kept_whole, which does the same job for unrecognised volumes, so a sibling helper beside it is the natural home.

The helper takes the disk path, the volume path, the type byte, the kind and the standalone ReaderResult. The shared support header then needs fs_support.hpp for ReaderResult. ASSERT inside a void helper only returns from the helper, not the test. That is acceptable because nothing follows the call in the exFAT test. The test's own earlier ASSERT on alone.probe still guards the call. I also need to fix the header comment: the existing expect_kept_whole description must stay attached to it, with the new description placed separately.